The table engine finds its environment only through the process-wide global, so a table's files cannot be tied to the environment of the context that opened it. That makes it hard to run the engine over a chosen environment in tests, fuzzers and benchmarks. Each context, and each table opened through it, should name its files through an environment given when the context is set up.

Right now code4init takes only the context, and engine code such as RemoveStaleTemporaries reaches TheEnv() directly. That global dependency is why a benchmark that calls SetEnv partway through, or a test that swaps in a fake environment, can only hope the engine picks up the right one. I am giving CODE4 an Env pointer and making code4init take an Env&. The env must outlive the context. I prefer this to having every engine call read TheEnv(), because it ties a table to the context that opened it. The error report is different: it belongs to the process, so it stays on TheEnv().

This file is a test of reading whole tables and of malformed indexes. Each of its code4init calls, including the ones inside the ScopedFakeEnv and ScopedStderrEnv blocks, must now pass TheEnv(). These run while the scoped environment is installed, so they should get that fake env. Other callers need the same update: the fixtures, the fuzz helper, the benchmark and the IndexerJob construction sites. GlobalCode4 should also refresh its env pointer on each call. The tests should still confirm that an unreadable tag expression is named in the error.